When the reply to a number reservation is lost and the operator stops confirming it, the reservation may still have been made on the server. Today the counter forgets it. The number then stays out of the pool for its lease and uses up one of the few holds this operator has, and nothing on the desk ever gives it back. The operator should be told that the outcome is unknown. When the workspace moves on, the reservation should be checked again and given back if it was made.

Today SignRes promises that on failure no number is held, and UnsignRes only releases the one held number. If there is none, it returns false and calls nothing. That promise breaks when the do_signRes reply is lost and the confirmation loop (confirmTries, confirmPause) is stopped by the operator. The server may have made the reservation, but the desk keeps no trace of it, so no later UnsignRes can undo it.

I'll keep a list, unknownSigns, with one entry per reservation whose outcome was left unknown. Each entry holds its key and the SDoSignResIn that was sent, so it can be asked about again under that same key. I use a list rather than a single slot because several reservations can go unknown before the workspace moves on. UnsignRes then asks about each unknown entry first. If it was made, the number is released through a new private Release(sign) helper, which the normal held-number release shares. If the server still doesn't answer, the operator is told and the entry stays for next time. Only when there is neither a held number nor an unknown entry does nothing get called. The header comments need to say this, and <vector> has to be included.

A test should cover both a lost reply (the reservation was made) and a lost request (it was not). It should check that the operator is shown an "unknown result" message, and then cover each way of leaving: a new pick, a new query, another business, closing, and destroying the desk. After leaving, the only held number should be the one picked now, if any. Otherwise, the last signRes call should be a give-back (ACT_TYPE 2) for the lost number.